The fsprobe `list` and `recover` commands always work on the volume as parsed. They cannot be told to pick the records the program would pick, so there is no way to reproduce from the command line what the program shows or recovers after picking. I want `list` and `recover` to accept the pick options. When picks are given, `list` should print each record the program would show, labelled with its pick state. `recover` should honour the same picks. Stray or mistyped options on `list` and `cat` should be rejected rather than silently ignored. Otherwise a typo passes for a plain listing.

Today `run` sends everything except carve, load and the other early commands straight to `parseAt`. The exception is `list` without `--start`, which goes to `listAll`; that walks the partitions and calls `parseAt` for each. `parseAt` reads the boot sector, tries each volume kind, clears the FAT and exFAT visited-dir state, parses into a `CPartInfo`, and then calls `list`, `cat`, or `runRecover`. Nothing in this path reads pick options, and `opt.extra` is never looked at here. So any leftover argument on `list` or `cat` is dropped without a word. That is the second half of the complaint: a mistyped flag yields an ordinary listing and the user thinks it worked.

The pick options are parsed in `run`, once, with `takePickOptions`, which removes what it recognises from a copy of `opt.extra` and reports an error string on bad input. The parsed `PickOptions` is then threaded through `listAll` and `parseAt`. I keep the leftovers in a copy of `Options` (`own`) whose `extra` is the remainder. That way `recover` gets to see only what pick did not consume. Parsing inside `parseAt` would repeat the work for every partition in `listAll`, and an error would show up only after the first partition header had been printed.

`cat` takes no pick options, so I skip the pick parse for it and refuse anything left in `extra`. For `list` I parse picks first and then refuse whatever remains. `list` also refuses `--node` and `--out`, because those belong to `cat` and `recover`. `recover` keeps its own extra options, so I do not refuse for it and pass `pick` on to `runRecover`. `runRecover` then needs the new signature, and that needs a look in its own file.

Inside `parseAt` I call `storeScanRecord(opt.image, start, pick)` next to the visited-dir clears, before the parse. That way whatever the scan records reflects the picks for this volume; exactly what it stores is worth checking where it is defined. For `list`, with no picks active (`pick.picks()` false), the output stays the plain `list(part)`. Existing scripts and golden outputs should therefore not move. With picks, I iterate `pickedRecords(part, pick)` and print a `# record N` line with the record's `pickState` before each listing. This mirrors the `# partition` header style `listAll` already uses, so the output stays greppable. I ignore `list`'s return value per record and return 0, which matches how the loop is meant to just dump.

Edge cases. An image without a partition table still falls back to `parseAt(..., 0)` with the same picks. A pick error is reported as "<command>: <error>" before any output. An unknown option reports its first leftover token as "unknown or incomplete option". `--start` on `list` skips `listAll` but still honours picks.

Tests should pin down several things. `list` with a bogus option fails and prints nothing. `list --node` fails with the cat/recover message. `cat` with a pick option is refused. `list` without picks is byte-identical to before. `list` with picks prints `# record` headers with the expected pick states. `recover` with picks recovers the picked records, and it still receives its own leftover options.